Scanning a large PGN file copies every game's header strings, such as date, players, result, event, round and ECO, into each list row. The index's summaries are thrown away right after. Building the rows should reuse those strings instead of duplicating them, so big files load with less copying.

Today ChoiceOf takes a const reference to a chess::GameSummary. It builds the GameChoice by copying seven fields: date, white, black, result, event, round and eco, plus the computed move count. The move count is half the plies rounded up, with a negative plies count clamped to zero. In PgnGameScan::Scan the loop walks `found` by const reference and calls ChoiceOf for each game. The summaries are not used after the chunk is built, so every string is allocated twice for nothing. I will take the summary by value and move its strings into the row. Callers that still need the summary can pass a copy, and the scan loop can pass it with std::move. The header declaration and its comment need updating to match.

One ordering detail matters in the loop. It must record offset and length into rows.spans before it moves the game away. Those are probably plain integers and unaffected by the move, but reading them first avoids any doubt. The plies are read before the strings are moved, which is fine. A test should check that the rows' texts, move counts and spans are the same as before for a scanned file. That includes a game with negative plies, which should show zero moves.